Several server test files each build the same sample game by hand: a two-player Internet game (type 5) under a given code, with chat key "KEY1" and an optional first score. The upload request is also spelled out each time as "/info.php?Code=" followed by the escaped state text. Copies have started to differ slightly, for example in whether the score has a default. This makes the tests longer and lets them drift apart. Every suite should build this game and its upload request one way, from the shared test support, so a change to either is made in one place.

In this disk test file, an anonymous-namespace helper `game(code, score = 0)` fills a `SampleState` with gameType 5, the code, chatKey "KEY1" and score1. Beside it sits `upload_target(sample)`, which returns "/info.php?Code=" plus the escaped `state_text`. The connections tests keep their own `game` with no default score and build the same upload string inline. The startup tests have an `upload(code, score)` helper that fills in the same fields and returns the state text, and the callers then add the "/info.php?Code=" prefix themselves. So one fixture and one request shape are written out three or more times.

I'm moving both into the shared test support next to `state_text`. The header gets `two_player_game(code, score = 0)` and `upload_target(sample)`, with short comments saying what they stand for, and the support source gets their definitions. I'm naming the fixture `two_player_game` and not `game` because a bare `game` is too general in a shared namespace. It also clashes in the startup tests, where a loop variable is already called `game`. The new name also tells the reader it is a multi-player Internet game, which matters to `state_text`, since that function branches on whether gameType is 4 or 7.

Another option is to keep a local helper in each file and only share the URL builder. That would leave the fixture duplicated, and the differing default-argument signatures are exactly the drift I want to remove. So both helpers move, and each file drops its local copy. The startup file's `upload` helper can stay as a thin wrapper over `two_player_game` for the places that need only the text. Its callers that build URLs switch to `upload_target`.

In this file the change is mostly renaming: every `game(...)` becomes `two_player_game(...)`, and the local `upload_target` goes away in favour of the shared one. It is used in the per-address paging test, the chat page size test, and the expiry test, which also uses the raw state bytes. A few `QCOMPARE` lines get longer and need rewrapping. The default score of 0 must stay, because most calls here pass only a code. The one call that passes 77 then checks the served file for "    77".

The behaviour under test has to stay the same. The requests must come out byte for byte as before. That holds because the field values and the prefix are copied exactly, and `code_escaped(state_text(...))` is still the encoding. Each file still needs the shared support header and the `trevonia::test` namespace, and this file already uses the latter. I also need to check the build: the support source must define the two functions before use, or the header declaration must cover them. No other test file should still define a `game` or `upload_target` of its own in an anonymous namespace, because one left next to the shared declaration could make calls ambiguous.

This is a test-only refactor, so the existing tests themselves are the check. The paging limits (200 for the first three codes, 429 for the fourth, the IPv6 same-network grouping), the chat page size, the expiry results, pipelining, conditional GETs and the startup port and kill cases should all pass unchanged. If any status or body comparison changes, the shared helper does not match the old local copies.